When a model's ID counter reaches its ceiling, the editor still increments past it and will hand out IDs it cannot represent. Creating a class at that point should be refused with a clear message naming the model file, and nothing should change. A second problem: deleting a class while a non-modal delete dialog still holds that row, or one beneath it, leaves the dialog pointing at a freed row.

Today IncrementID bumps m_nextId without any bound, so the counter can walk past what a decimal ID can hold. I want IncrementID to stop at ModelFile::NoIdLeft. I also want a check, made before any creation, of whether count new elements still fit under DecimalId::Ceiling, meaning m_nextId <= Ceiling - count + 1. Refusing up front with DecimalId::ExhaustedMessage for ModelFile::FileName is better than failing halfway, because nothing in the tree changes. AddLclass should call the check with 1 first. Other adders that create several elements probably need to pass their real count, and that still needs a look. A test should pin down the boundary: the check passes when m_nextId equals Ceiling - count + 1 and fails one above that.

For removal, the lclass and sclass delete dialogs are not modal, so either one may still hold the row being removed or a row under it. Before detaching the row, I clear it from both pages through forgetRow. IsWithin answers whether an item is the going row or lies below it, and treats a null going as covering every row. RemoveClassItem currently calls GetItemLevel on each node after the node is detached. A small class taken out of its parent would then read as a large one, so I take the level before detaching and pass it down through the recursion.